Screen-reader users get little from the import preview dialog. Its summary label, the list of changes, the list of refused rows, and the Import and Cancel buttons carry no accessible names or descriptions. Assistive technology therefore cannot say what each part is for. Each of these controls should announce a clear name and a short purpose, matching the other dialogs that are getting the same treatment.

The import preview dialog builds SummaryLbl, ChangesView, RejectsView, ImportBtn and CancelBtn in its constructor, lays them out and resizes to 720 by 480. None of them gets an accessible name or description. The two list widgets are the worst case, because a screen reader finds no visible caption tied to them. A user hears "list" with nothing to tell changes from refusals.

The other dialogs in this round (find key, differences, progress, note, report preview, line test) share one pattern. Each has a NameForAccessibility member called at the end of its constructor or its FormCreate, which passes a table of widget, name and description to TAccessibility::Describe. I'll follow that pattern here rather than scatter setAccessibleName calls through the constructor. That keeps the names in one place, under tr() for translation, and consistent across forms. The call has to come after every widget exists, so it goes after resize. The header needs the new private method declared.

I'm not changing the default button or tab behaviour here. Import already has its own button row. Whether Enter should default to Cancel, as it does in the differences dialog, probably needs a look. A test should build the dialog from a small plan and check each control's accessibleName and accessibleDescription.